The test for installed audio-file-reader plug-ins uses a static fake plug-in whose Release never frees anything, so it cannot show that the reader list's ownership is correct. The fake should be a normal heap object that is deleted when its last reference goes, so leaks or over-releases show up.

Today FakePlugin's Release only decrements refs and returns the count. The comment says it lives as a static and is never deleted, and the test declares it as a static local. That hides whether InstallAudioFileReader and the streams it creates balance AddRef and Release. An extra Release just sends the counter negative and nothing fails. Whether a missing Release would leak also goes unseen. The fake should behave like a real COM-style object: when the count drops to zero or below, it deletes itself and returns 0, and otherwise it returns the remaining count.

So the test allocates the plug-in with new and installs the raw pointer. The refs check after install is still 1, and it stays true because the reader list holds the plug-in until process exit and releases it then. I still need to look at how the list does that teardown. The alive checks across opening and resetting the stream stay as they are, now read through the pointer. The plug-in must not be touched after the list lets go of it.